The fast path for simulation-style numbers such as "1.01325E+05" checks and combines the fraction digits as a single 8-byte word, but that logic is written inline inside the e-form scanner. The plot-file reader now needs the same trick: a quick parse of each fixed-width field before it falls back to the general parser. Copying the bit-twiddling into a second place would leave two hard-to-read copies that could drift apart. The word-at-a-time digit check and digit combine should be shared code. `scan_e_form` should keep accepting and rejecting exactly the same inputs and produce the same values.

Today `scan_e_form` copies eight bytes starting after the point and XORs them with '0'. From that it builds a `not_digit` mask: a byte is flagged if its high nibble is set, or if adding 6 to its low nibble reaches 0x10. It then shifts the mask left by `8 * (8 - fraction_digits)` so only the real fraction bytes are tested. After that it shifts `t` by the same amount and runs three multiply-and-shift steps to turn the eight digit bytes into one integer. The bytes that are shifted out are the exponent letter and whatever follows it. The zero bytes shifted in at the bottom read as leading zeros.

I want to move the check and the combine into two small helpers in a shared header, so the plot reader's fixed-width field parser can call them too. The cleanest interface takes a word that is already aligned. So I shift `t` first and test that shifted word, instead of shifting the mask. This is equivalent because each byte's test uses only that byte: a low nibble plus 6 is at most 0x15, so nothing carries into the neighbouring byte, and shifting by whole bytes therefore commutes with the test. The zero bytes shifted in are valid digits with value 0, which is what the combine step already assumes. `fraction_digits` is bounded to 4 through 8, so the shift stays between 0 and 32 and never reaches 64. The explanation of the nibble test should move into the header next to the helper, and this function's comment can shrink.

Tests should pin down that e-form parsing is unchanged. They should cover 4 and 8 fraction digits, values with leading zeros in the fraction, and rejection of bytes just outside '0'..'9' such as '/' and ':'. They should also cover rejection of a high-nibble byte in the fraction, and acceptance when the byte after the fraction is the exponent letter. Comparing results against the general pass over many random e-form strings would catch any mistake in the combine step.